Reading a patch set from a file on Windows can go wrong. To learn how many bytes are left, the reader seeks to the end of the stream and then seeks back to the position ftell reported. On a text-mode stream of a file with bare line ends, that seek back can land somewhere else, so reading resumes from the wrong place. The remaining size should be found without moving the stream at all.

BytesLeft today takes ftell, seeks to SEEK_END, takes ftell again and seeks back to the first position. On Windows a text-mode stream's ftell is not a plain byte offset when the file has bare line ends, so returning to it can misplace the stream. The fix is to stop seeking. I'll add RegularFileBytes to the stream header next to IsRegularStream, using the same fstat check (_fstat64 on Windows). It returns st_size for a regular file and -1 for anything else, which covers pipes. BytesLeft then calls ftell only when the size is positive, and returns size minus that position. A negative ftell, or a position at or past the size, gives 0, as a pipe did before.

On a text stream, size minus ftell is still only an estimate, because translated line ends make ftell and bytes disagree. That is acceptable for sizing work, but it is probably why parallel reads from a file should stay on one thread where text mode translates. The ParallelRead test that checks items are taken from read-ahead runs therefore has to skip the from-file case when os::kTextReadsBytesAsTheyAre is false. That constant needs to exist in the stream header, and I still need to check that it does. A test should also confirm that the stream position is unchanged after BytesLeft.